The frame form's tests type into its boxes in a way no user can: text and Enter go straight to a combo box's inner line edit, and the window is only waited on until it is exposed, never made active. So the tests pass even when Enter pressed on a real keyboard in the code or comment boxes does nothing, because Qt delivers that key to the focused combo box itself. The shared test helpers should click a control, select its text, type, and press keys the way a person does. Keys should land wherever Qt has put focus, so tests catch what users would hit.

Today the fixture shows the form and waits only for it to be exposed. TypeText takes Box(box)->lineEdit(), calls selectAll on it, and sends a Delete key if the text is empty. It then sends one KeyPress per character straight to that line edit. TypeEnter then does QTest::keyClick on the same line edit with Return. Every event therefore reaches the inner QLineEdit directly. On a real keyboard, the focus widget of an editable QComboBox is the box itself, and the box forwards keys to its line edit without running the line edit's event filters. The form watches only the line edits for Enter, so the tests test a path users never take.

I want the helpers to be honest about focus, not to patch each test. Focus(name) clicks the control with the mouse, picking the line edit of an editable box as the click target, as a person clicks in the text field. Key and Type send to QApplication::focusWidget(), wherever Qt put focus, and not to a widget I choose. TypeText becomes click, Ctrl+A, Delete when the new text is empty, then typing. Type keeps the Key_unknown events that carry text, since that is how an input method commits and it covers full-width input. Sending to the line edit with more care would not help, because the hole is in who receives the key.

The offscreen platform does not activate a window when it is clicked, so focus would not follow. The constructor therefore calls activateWindow and waits with qWaitForWindowActive. Focus does the same again whenever the form is not active, which matters when a test builds several fixtures one after another. Focus and Key expect a non-null focus widget, so a lost focus fails clearly and does not crash or go quiet. Plain QLineEdit controls such as Edit1 and Edit2 are clicked directly, since the cast to QComboBox fails for them.

This will make existing tests fail until the form also filters Enter on the combo boxes, so that part has to change as well. Tests that called setText or keyClicks on the line edit should move to these helpers. A test should pin down that after TypeText on ComboBox1 the focus widget is the box itself. It should also check that both Return and keypad Enter add the record and store the ComboBox7 and ComboBox8 comments.